Our tool tests can only run vntaccess with its input and output on pipes, so nothing it does on a real terminal gets tested: prompts, echo, line editing, how an interactive session ends. We need a way for a test to run the tool on a pseudo-terminal, type text in steps, wait for what the screen shows after each step, and finally end the input and collect the exit code and everything shown. A step whose output never comes must fail the test after a while, not hang it.

Today RunTool forks and the child goes through ExecChild. That function dup2s the given descriptors onto stdin, stdout and stderr. It then applies the options: with a fileSizeLimit it ignores SIGXFSZ, so a write past the limit fails with EFBIG, and sets the limit. It builds the environment from ChildEnvironment, execves VNTACCESS_PATH, and _exits with 127 if the exec fails. The parent reads the pipes, then waitpid turns the status into the exit code, or 128 plus the signal number. Because the child's descriptors are always pipes, the tool can never see a terminal.

forkpty already gives the child a terminal as its standard descriptors, so its child must not dup2 anything. I split ExecChild into a plain Exec, which applies the limits and environment and then execs, and keep ExecChild as the dup2 wrapper around Exec. That way RunTool and the new terminal runner set up the child the same way. The waitpid-to-code step goes into WaitForExit for the same reason. I choose forkpty over a faked isatty in the tool or an outside driver like script or expect: it tests the real terminal path and adds no external dependency. I should probably check that the test target links the library that provides forkpty.

Reading the master side gives raw terminal output, full of escape sequences, carriage returns and backspaces from line editing. Matching against that would make tests depend on how the screen is drawn. So Visible drops ESC [ … final-byte sequences and lets a backspace erase the previous character. It keeps newlines and printable bytes, and drops other control characters such as CR and BEL. This is only as much as a test needs to read, not a terminal emulator. ReadUntil runs Visible on everything read so far and searches from a running position. After a match it moves that position past the match, so each step's expect has to appear after what the earlier steps waited for. Otherwise it polls with the time left before a 10,000 ms deadline. A read of zero or an error, which is EIO once the child has closed the terminal, returns false. Running Visible on the whole buffer each round is quadratic, but the outputs are small.

RunInTerminal writes each step's type text, if there is any, and waits for its expect. If a wait fails, it kills the child with SIGKILL, reaps it, closes the master, and returns code -2 with err naming the expect it waited for. After the last step it sends ^D (byte 4), which ends input on an empty line. It then waits for a NUL byte. Visible never keeps a NUL, so this read simply runs until the child closes the terminal or the deadline passes. Only then does it reap the child and take the real exit code. If writing the ^D fails, the child is killed so the wait cannot hang.

There are edge cases. The terminal echoes what is typed, so an expect that also occurs in the typed text can match the echo rather than the tool's answer, and tests have to choose expects carefully. ^D only ends input on an empty line, so the last step should leave the line empty. Everything goes to run.out, because stderr shares the terminal, and err is used only for the timeout message.

The shared header needs TerminalStep (type, expect) and the RunInTerminal declaration, documented with the -2 code and the kill. Tests should pin down that a prompt and answer round trip works, that steps match in order, that a step whose expect never appears gives -2 and the message rather than hanging, and that ending input gives the tool's normal exit code.